The routing step currently does nothing about water abstractions, tributary inflows or soil-driven river withdrawals. It ignores its date arguments, and it simply zeroes the abstraction sum at the end of each step. Observed-discharge substitution also reads a raw gauge column from the input window. It then overwrites every tracer-free channel input, while tracer inputs stay unset for that subbasin. We want each routing step to account for abstractions, inflows and withdrawals around the channel routing, with none of them withdrawing at the initial zero-date step. Substitution should use a per-subbasin observed value and still carry tracer inputs through. Catchment water balances and carried state depend on this.

Right now RouteTimeStep drops its year, month, day and hour arguments. It fills the outlet's own runoff and walks the elements. For each element it builds the channel input either from Fs or, when Substitution is 1 and a gauge column is mapped, from Window[10][gauge]. In the observed case only U[0] is written, so the tracer rows U[t] for t ≥ 1 keep whatever they held before. The step ends with AbstractionSum = 0, which discards any abstraction accounting. The comment above the function already says abstractions and reservoirs should act around these steps, and that a zero-date step never withdraws. The body just does not do it yet.

My plan is to take the date seriously. I derive zeroDate from month < 1 and pass it to everything that could withdraw water except the abstraction rules, which get the full date. At the start of the step, tributary inflows get taken up. Inside the element loop, before the channel input is assembled, non-inflow elements (!IsZL(e)) get a soil/river withdrawal. After the outlet totals go into F, outlet availability is settled and the abstraction rules run with the full date. The inflow-file and abstraction-rule stubs in the set-up file go away, since the real handling now lives elsewhere. FlushOutputs now flushes abstractions. CheckSubbasinAreas rescales abstractions when the catchment area is corrected to the zone grid. The storage file reads and writes carried state, so balances survive restarts.

For substitution I switch from the gauge/window lookup to a per-subbasin SubstituteMm array, treating a negative value as "no observation". I always copy all tracer rows from Fs first and then override only U[0]. That fixes the stale-tracer problem without a separate branch. SetFlowArrays has to match: it uses the same observed test, plus !IsZL(e), and applies the substitute only for t == 0. The arrays SubstituteMm is read from still need checking, to confirm it is sized to n+1 and filled before each step. I do the withdrawal before computing W and the inputs, probably so the withdrawn amount is reflected in Fs for that element.

Tests should pin down several things. A zero-date call (month 0) changes no abstraction totals. With substitution active, the tracer channel inputs equal Fs while flow equals the substitute value, and a negative substitute leaves the modelled flow untouched. Abstraction sums accumulate rather than being reset every step. An area adjustment scales abstractions by CatchmentArea/zoneArea. Carried state round-trips through WriteStorageFile and ReadStorageFile.